When a program asks for elevation, the child that runs with administrator rights currently inherits the caller's whole environment. That includes the dynamic loader's variables, such as LD_PRELOAD and LD_LIBRARY_PATH, and others that name files or code to load. As a result, a library that the user's program preloads for its own children also ends up inside the administrator's process. Elevated children should start without the variables the C library drops for a program run with raised rights. Children started with the caller's own rights should keep everything, as they do now.

Today `child_environment` walks `environ` and copies every entry except the two command-line variables, which it then appends freshly. It already receives `elevated`, but the copy loop does not consult it. So an elevated child gets `LD_PRELOAD`, `LD_LIBRARY_PATH`, `GLIBC_TUNABLES` and the rest exactly as the caller had them. A real setuid-style start would never see them, because glibc erases them during a secure execution.

I'll mirror glibc's own list, as of 2.36 and including the tunables it erases, as a fixed table of names. I'm not using a broader rule such as dropping every `LD_` prefix. Following the C library's list keeps the elevated child's environment matching what a genuinely privileged start would get, and it leaves unrelated variables alone. The match is on the exact name before the first '='. An entry with no '=' compares as a whole, and a longer name like `LD_PRELOAD_X` is kept. The filter applies only when `elevated` is true, so children with the caller's rights are unchanged. A plain `std::find` over the table is enough for a couple of dozen names, which means adding `<algorithm>`.

The test needs the helper program to dump its environment, NUL-separated, to a file named by `PRINT_ARGS_ENVIRONMENT`. I'll set `LD_PRELOAD`, `LD_LIBRARY_PATH`, `GLIBC_TUNABLES`, `TMPDIR` and one ordinary variable. A normal run should show all of them. A `runas` start through `ShellExecuteExW` should show none of the four, while still keeping the ordinary variable and `MACHINE_ELEVATED`, so the filter is shown to remove only the listed names.